Users moving from the old system cannot bring their existing ledger into Ledgora, and there is no way to put a backup back into a database. From the command line, they want to import the old system's accounts, concepts and movements into a fresh database with `--import`, and restore a database from a backup with `--restore`. Without these, switching systems or recovering a damaged database means redoing the work by hand.

Today the component's registration file registers only three classes with ClassRegistry: Ledgora.clMain, Ledgora.clDemo and Ledgora.clListado. The command-line side reaches component classes by creating them by class id and invoking their Q_INVOKABLE methods. That means a new importer class and a new backup class are useless until they are registered under ids the front end can ask for. I am adding clImportar and clRespaldo as their own classes, beside clListado, rather than folding their work into an existing one. clImportar has its own entry point: Importar returns empty text or a one-line reason, and Resumen reports what the last import brought in. That fits the generic pattern for calling a component's methods.

So I include both headers, register "Ledgora.clImportar" and "Ledgora.clRespaldo", and unregister both symmetrically so an unload leaves no stale factories. A test should check that creating each id through the registry gives an object. Importing should refuse a database that already has accounts, and CSV round-trips should survive quotes, commas and line breaks in descriptions.